Several test files have collected cases that no longer belong in them, and this one is the clearest example. Its opening comment promises coverage of insert texts and key names, but those cases are to leave the suite. Related cases in the hotkey-code, file I/O, command-line and formatter test files are to go at the same time. The result should be a suite that still builds and passes, with each file's opening comment describing only what the file actually tests. Then no reader expects coverage that is not there.

Right now this test file exercises template expansion through `SmartTackTest` and the insert texts through `InsertTextTest`. That second test checks which stored template or built-in text each `InsertKind` yields, which names are asked of the `FakeTemplateHost`, and how `ActionOf` maps element numbers to `HotkeyAction`s. The file also covers the settings dialog and key names. `KeyNamesTest` checks the entries `KeyListEntry` produces, that `KeyPosition` and `KeyCodeAt` round-trip over 99 positions, the texts `KeyCombinationText` builds, and how `ApplyHotkeyCode` treats good and bad codes. `UpperCaseTest` covers the ANSI alphabets. The header comment names insert texts and key names but says nothing about upper case.

The wanted state is a smaller, focused file. I take `InsertTextTest` and `KeyNamesTest` out. I rewrite the opening comment so that it names template expansion, the settings dialog's logic and upper case in the ANSI alphabets, which is what the file still holds. The other test files get the same treatment. I drop `FormatPropertyTest.TheChecksCanFail`, the exhaustive `HotkeyCodeTest` round-trip loop, `FileIoTest.RefusesWhatItCannotSafelyReplace`, the UTF-8 split test and the failed-stdout-write test from the command-line tests, and `FormatTest`'s worked example, alternating-sign and deep-nesting tests. The UTF-8 test has a comment that says two contradictory things, 60 and 58 letters, so it has clearly gone stale.

With `InsertTextTest` gone, nothing here should still need `snippets/insert_texts.h`, so I remove that include. Before doing so I have to check that no remaining test calls `InsertText`, `InsertKind`, `DefaultHeading`, `ActionOf` or `HotkeyAction`. `snippets/key_names.h` has to stay. `SettingsDialogTest` still calls `KeyUpPosition` and `EntryPosition`, and they probably come from that header or from the dialog logic. I will confirm which before touching the includes.

The helpers need a look too. The `Code` helper stays because the dialog tests use it. The `Keys` helper appeared in `KeyNamesTest`, and if nothing else uses it, it becomes dead code and may trigger an unused-function warning in an anonymous namespace. That does not go for `Show`, which the dialog test still uses. In the hotkey-code file the `<climits>` include existed only for `INT_MAX` and `INT_MIN` in the removed loop, so it goes. That file's header comment also has a dangling "the" to fix while I am there.

I prefer deleting whole tests to trimming assertions inside them. A half-kept test would have a name that no longer says what it checks, and a whole test is simpler to restore later. I also will not replace the removed tests with thinner versions in this pass. The goal is only that each file's scope and its comment agree. Where a removed case was the only coverage for a behaviour, such as `ApplyHotkeyCode` rejecting out-of-range codes or the formatter handling nesting beyond 16 bits, I accept that the coverage is gone for now. I will not pretend another test still pins it down.

To verify, the whole suite should compile with no unused includes or helpers and every remaining test should pass unchanged. `SmartTackTest`, `SettingsDialogTest` and `UpperCaseTest` keep their assertions exactly as they are, so their results should not move. The one new thing to check is that the opening comment of each edited file reads correctly against the tests left under it.